The Bluetooth soak test blames the radio-walk and inquiry library code for memory it did not allocate. The simulated stack records every search's parameters in a log that keeps growing, so each cycle's figures include memory the test harness itself retains. The inquiry soak currently runs with a reduced cycle count to work around this. The figures should reflect only the library's own memory, and the inquiry soak should run at the default length.

Right now the two Bluetooth soaks, "bluetooth radio walk" and "bluetooth radio open and inquiry", use lambdas that capture nothing. They never touch the simulated `stack` after setup. The stack logs each search's parameters into a growing vector, two entries per cycle according to the comment. Every cycle therefore adds memory that qvsoak counts against CxBthRadioFind. The inquiry soak hides this by passing a cycle count of 256 instead of the default. That keeps the noise small, but it also weakens the check.

I'll capture `stack` by reference in both lambdas and call `stack.ClearLogs()` after `FindRadioClose()`, before the return. Each cycle then ends with the log empty, the growth disappears, and the inquiry soak can drop the 256 argument. This matches how the host-scan soak elsewhere resets the simulated network's counts after each scan. I should check whether anything later in this test reads the stack's logs after the soaks; clearing them would break it. I should also confirm that `ClearLogs` frees the vector's storage rather than only logically emptying it, or the retained capacity may still show up. The name-space lookup soak probably needs the same check. A good test is that both soaks pass at the default length with no growth reported.